Reading large RTF documents spends too much time resolving control words. Every control word the reader meets goes through the keyword lookup, and real documents repeat a small set of words (paragraph, font and formatting controls) many thousands of times. The lookup should get cheaper per call so that big files parse noticeably faster. Results must not change: known words map to the same keywords, and anything not in the table still reports Unknown.

Today lookupKeyword does a std::lower_bound over the constexpr keywords array, which is kept sorted by word and checked by a static_assert. Each call costs a logarithmic number of string comparisons, and the parser calls it for every control word it sees. That is the hot path when a document repeats the same few words thousands of times. I plan to build a std::unordered_map<std::string_view, Keyword> from the array once, as a function-local static, and do one hashed find per call. The views point into string literals, so the map's keys stay valid. The static local gets thread-safe initialisation on first use. I am choosing this over a hand-built constexpr perfect hash so the change stays small. I keep the array, and its sortedness assert, because it remains the single readable source for the keywords.

Because the map hashes the whole input, I also compute maxKeywordLength at compile time with std::max_element and return Unknown early for any longer word. Overlong or garbage words then skip hashing entirely. Tests should pin down that every entry in the array still maps to its keyword: first, last, NeXTGraphic with its capitals, and zwnj. They should also check that near-misses, prefixes, the empty string and strings longer than the longest keyword return Unknown. I also want the file-reading path in rtfdump to stop going through istreambuf_iterator, which is slow. That matters for timing large inputs.